The report code breaks the project's naming convention. Its free functions use upper-case names, such as PrintScoreList, PrintFooter and ReportTitle, while the convention is lower camelCase. Helpers they call, like NumberWithSignBlank, have the same problem. The page frame of the printed reports is also defined twice: the Arial font, the title, heading and body colours, the first line position, line height and last line position each have copies in the score list report and the statistics report. They can drift apart. I want one shared definition of the frame, consistent names, and printed output that stays exactly as it is now.

This file prints the score list, checkout table, help text, board dimensions and statistics. Each report goes to a PageSink. Its anonymous namespace holds a full copy of the page frame: kArial, kTitleBlue, kHeadingGrey, kBodyRed, kFirstLineY at 1380, kLineHeight at 255 and kLastLineY at 10800. Next to these are constants only this file uses: kHelpGrey, kFooterY, kTurnX and kTurnStep. The statistics report file has the same frame values in its own anonymous namespace, under a comment calling them the page frame of the score list report. Two copies means a tweak to the line height or a colour can reach one report and miss the other. That is the real maintenance risk. The naming is the second problem: ReportTitle, PrintFooter, PrintScoreListHeadings and the Print* entry points are all upper case, against the lower camelCase the rest of the code is moving to.

I will put the shared frame values in one shared namespace. Both files will pull it in with a using-directive, so every use of kArial or kFirstLineY stays exactly as written. The alternative is qualifying every use, which adds noise to a lot of layout lines for no benefit. Moving only one file's copies into a header is also wrong, because the other copy would still be there. The constants that belong to this file alone stay local: kHelpGrey, kFooterY, kTurnX and kTurnStep. The statistics file keeps its own kHeadingY, kRuleY and column table for the same reason. The shared values must be exactly the ones in use today, or the printed pages shift.

For the renames, the public functions become reportTitle, printFooter, printScoreListHeadings, printScoreList, printCheckoutTable, printHelpText, printBoardDimensions and printStatistics. The utility call becomes numberWithSignBlank. The lower-case local helper printTitle already fits the convention. I will also reorder the includes alphabetically while I am in the file.

There is one small structural point. Today finish and endDocument both sit in the anonymous namespace, and finish calls the upper-case PrintFooter. I will keep finish private, next to printTitle, but move endDocument out so it has external linkage and other report code can end a document the same way. That needs a matching declaration in the report header, and I still have to check the header for it. The header must also declare the new names and stop declaring the old ones. Otherwise callers see a declaration with no definition and the build breaks at link time rather than compile time.

Everything that calls these functions has to follow: the print dialog, the statistics report, and probably other UI code. The same convention change reaches the twips layout helpers the dialog uses, such as sizeTwips, placeTwips and setBackColor, and formatting helpers like formatFixed. I also need to search for remaining callers of the old names in files I have not touched yet.

The tests should show the output did not change, only the spelling. The report tests will call printScoreList and the other entry points under their new names. They should still expect the same title text, "Duo Match / 20:15:07 / 08-12-2018" or the Team Match equivalent. They should still expect the same page count for a given number of rows, a final End call, and a page number printed once per page only when page numbers are on. Because the frame values move, I want a test that checks rows begin at the first line position and break to a new page past the last one. That proves the shared definition matches the old copies.